The request viewer window can copy the current call only as a reqtool command line. People who use corvex have no matching way to take a call from the window to the terminal. Instead they retype host, port, transport, user and parameters by hand. They also lose the server profile they picked from the profile file. I want a button that copies a corvex command for the same call. When the chosen server still matches the form's host, the command should go through that server's profile. The button must also fit in the window and in its tab order.

Today the window's button row holds about, copy, save, test, cancel and quit, and the copy button builds a reqtool command through `ReqtoolCommand`. For corvex I add a sibling action that builds its line with a new `CorvexCommand` in the logic layer. A separate function fits better than teaching `ReqtoolCommand` a mode, because the two tools disagree about options and about the profile form. The dialog side mirrors the copy handler: build the `CallRequest`, and show the problem in the error box if that fails. Otherwise put the text on the clipboard and report "Copied:" in the status.

The profile is the subtle part. The server combo may still show a server after the user has typed a different host. So I use the profile only when the selected `ServerChoice` has the same host as the request. In that case `CorvexCommand` gets the profile name and whether the profile has a password source. Otherwise the command spells out -H, -p, -T, -u and --insecure for HTTPS. `--password-prompt` goes in only when the call logs in, the request has a password, and no profile supplies one. Password parameters become `<name>` placeholders.

The button has to join the row after copy and join `SetTabOrder` after copy as well. This window test checks both places. In `WindowKeepsItsShapeAndTabReachesEveryControl` I add "copyCorvex" to the names that must lie inside a 1024×700 window. I also add it to the expected tab sequence between "copy" and "save".

The strongest test runs the command for real. In `ServersOfTheProfileFileFillTheConnection` the form comes from the "lab" profile and the call already succeeds. After that I click the button and expect exactly "corvex call lab system-get-version". Then I swap the leading "corvex" for the built binary and run it with popen. The test asserts a zero exit and that the output mentions corapi-sim, so the copied line actually reaches the simulator through the profile. That needs a CORVEX define beside CORAPI_SIM and REQTOOL, and the #error guard should name all three. The logic tests cover the non-profile transports, timeouts and placeholders separately.